The prompter works out line positions in more than one place, and the places do not agree. The current-line finder walks its own running sum of truncated line heights and restarts from each paragraph's real-valued position. Drawing and the measured script height round in their own ways. The result is that the highlighted line, the next/previous line moves and the hit tests can drift a pixel or more from what is drawn, and can leave gaps or overlaps between lines.

All of these should read one shared set of line boxes in whole pixels that tile the script with no gaps or overlaps. Anything measured from the layout, such as the script height, band pictures and tiles, must be able to tell when the layout has changed under it. A copy that was already laid out on the loading thread should also not need a full relayout when it is taken over.

Today `clsPrompter::FindCurrentLineAt` starts from the page position of `m_iStartParagraph`, adds `mCueposition` and subtracts the rounded `m_dYPosition`. It then walks lines by `Numeric::truncToInt64(line->getLineHeight(false, scale))` and adds `p->getHeight(false)` per paragraph, scanning only from `m_iStartParagraph` to `m_iEndParagraph`. Drawing goes through `drawLines` with a double `y`. Nothing guarantees that these agree with each other or with the page's floored piece heights. Truncating each line separately loses fractions, so the last line of a piece can stop short of the piece's bottom. `GotoNextLine` then jumps by `m_iLineHeight`, and `GotoPreviousLine` probes at `m_iLineTop - 5`, both against geometry that may not match the picture.

I want a single source of truth on `clsPrompterDoc`. A per-piece list of line tops, built by accumulating the lines' unscaled heights the same way the paragraph's own height does, flooring each scaled partial sum, and closing with the piece's floored height from the page. That makes consecutive lines share edges exactly, and the last bottom equals the piece bottom, so the pieces tile down to the script height. On top of that I need a lookup by document y and a lookup by (piece, line). The prompter then only translates coordinates (document y minus rounded position plus cue) instead of recomputing anything. `drawLines` should take the piece index and an integer y so it can draw into those same boxes. Next-line becomes "move the next line's top to the cue".

The edge cases need care. The first piece has no space before, and later pieces do. A y exactly on a piece's bottom edge must go to the next piece, even though the page's `findParagraphIndex` hands it to the upper one, so I step forward until y is strictly below a piece's bottom. A y past the last piece, a negative y, an empty page or a missing paragraph yields paragraph −1. Line indices should be clamped to the paragraph's line count.

Cached measurements need an invalidation signal, so I keep a counter bumped in `compose`, in `composePartial`, and when content is replaced. `takeContentOf` gains a laid-out path. It reparents lines and their items to this control, clears the pages and recomposes, keeping the lines. Tests should pin down that tops are monotonic and that the last bottom equals the piece height. They should also check that summed pieces equal the script height, that a boundary y resolves to the lower line, and that the version changes after compose and after taking over content.